The test helper program defines its own private routine for listing the object names of visible top-level windows. It uses that routine to record which windows are on screen at startup, after a report is submitted, after returning from the report window, and after closing a duty window. Other test code probably needs the same listing, and keeping a private copy here invites drift. The helper should instead use one shared listing from the common test support code. The recorded "visibles" and "apres retour" values should keep the same form as today.

Today this file carries a local function, Visibles, that walks QApplication::topLevelWidgets(), keeps the widgets whose isVisible() is true, collects their objectName(), sorts the list and returns it. Four places call it and join the result with a comma before handing it to Ecrire: Demarrage, EnregistrerRapport (twice, once under "visibles" and once under "apres retour"), and the non-killing branch of Devoir. The output files the tests read depend on this exact format of sorted names joined by commas.

The issue is ownership. Listing visible windows is general test scaffolding, not something specific to this helper, and a private copy here makes it easy for another test to write its own version with different rules, such as not sorting or including hidden widgets. I want a single function in the shared test header, Essais.h, under the Essais namespace as FenetresVisibles, that every test calls. I will remove the local definition and include Essais.h so the call sites resolve.

One alternative is to keep Visibles as a thin wrapper around the shared function. That saves touching four call sites but keeps a name that only this file uses. Replacing the calls directly is clearer and removes the duplicate name. I am keeping the join with QLatin1Char(',') at each call site, because the comma format belongs to how this file writes results, not to the listing itself.

The shared function has to behave exactly like the one I am removing. It must return a sorted QStringList of object names from visible top-level widgets only. If it skipped the sort or counted hidden windows, the recorded values would change and the existing expectations would fail for reasons unrelated to this cleanup. That shared function still needs checking, and Essais.h has to be available to this target's build. A test should confirm that the "visibles" value after startup and the "apres retour" value after clicking BRetour and flushing DeferredDelete match what they were before, so the sort order and the hidden-window filtering are covered.